Crash-recovery snapshots land at awkward times. A writer has to stop typing for a whole recovery interval before one is taken, and steady typing can push a snapshot well past one interval. Snapshots should follow short pauses in typing, happen at most once per interval, and still come roughly every interval while typing continues. That way a crash loses at most about one interval of work.

Today one repeating timer, m_idle, runs at the recovery interval, and OnIdle takes the snapshot. Each edit calls RestartIdle, which pushes the timer back a full interval. Once m_pendingSince, the time since the first edit not yet saved in a snapshot, reaches the interval, edits stop restarting the timer, so it fires on its existing schedule. The pause before a snapshot is therefore the whole interval, and during steady typing the snapshot can come up to about two intervals after the first unsaved edit. I am splitting this into two timers. m_pause is a short single-shot timer that every edit restarts. m_tick repeats each interval and catches changes made by commands rather than keys. Both call TrySnapshot.

TrySnapshot does nothing if recovery is off, no project is open, or there is no unsaved work. If the last snapshot is younger than the interval, it sets the pause timer for the moment one is allowed again. That means tracking m_sinceSnapshot, which starts in WriteSnapshot and is invalidated on open, close and save. SetSettings now sets the interval on m_tick and stops m_pause. The edit event filter probably still calls RestartIdle and needs to restart m_pause instead. Tests should pin down four things: a short pause after an edit writes a snapshot, two snapshots never come closer together than the interval, continuous typing still gets one about each interval, and command-only changes are caught by the tick.